Tests wait on games, services and tools by watching whether they move, and give up only when nothing has moved for a while. For games this never works: a game burns processor time every frame even when it is stuck, so a stuck game is only caught by the far longer last resort. A test that watches its own process for starvation always sees itself as runnable, because the thread doing the looking is running. When a wait does give up, nothing says how long it ran or how long it stood still. Waits should use a notion of moving that fits what they watch, and they should report how they went.

Today `WaitWhileProgressing` polls `done` every `poll` (10 ms by default). It remembers when the `progress` value last changed. It gives up, returning `done()`, once that value has stood still longer than a fixed `quiet`, or once the whole wait exceeds `lastResort`, which defaults to kLastResortTimes times `quiet`. The progress most callers pass is `ProgressOf(pid)`: processor ticks, plus a value that changes while `RunnableOf` finds a thread in state R. For a service or a tool that is the right notion. A game is different: it draws frames and uses processor time whether or not it is getting anywhere, so the tick count always moves and the quiet rule never fires.

For games, progress has to come from somewhere else, probably the news games write. The process wrapper will pass a value that changes when any game of the test writes news. Those waits also want a quiet time that is not just the caller's `seconds`, and it may depend on state that changes while the wait runs. So I'll turn `quiet` into a callable that is asked at each look. I'll put that in a new `WaitWhileProgressingWithin` that takes `lastResort` and `poll` explicitly. The existing `WaitWhileProgressing` keeps its parameters and defaults, including the kLastResortTimes default, gains a trailing record pointer that defaults to null, and wraps the fixed duration in a lambda, so existing callers keep working. I'd rather not change `WaitWhileProgressing` itself to take a callable, because every call site would then have to wrap its duration.

When a game wait gives up, the caller wants to say something useful: when the wait began, when it last saw movement, when it ended, the longest stretch without movement, and whether `done` held. I'll collect that in a small `WaitRecord` and copy it out through an optional pointer that defaults to null, so nobody pays for it unless they ask. One subtlety is that `longestStill` must also count the final stretch from the last movement to the end, not only gaps between movements. Both the met path and the give-up path therefore go through one `finish` step that closes that stretch, sets `ended` and `met`, and writes the record. The record must be filled in whether the wait succeeds or gives up.

The second need comes from client code in the lobby tests. There the service runs in a thread of the test process, so "a thread waiting for a core" is a fair sign that a starved service is still on its way. If the test checks `RunnableOf(getpid())`, though, the thread doing the check is in state R as it reads its own stat, so the answer is always yes. `RunnableOf` gets an `except` thread id, defaulting to 0, meaning exclude none. It skips the task directory whose name matches that id. Current callers pass nothing and behave as before.

On edge cases: a `poll` of zero has to work, because the client send loop does its own `poll` on the socket inside `done`, and the sleep is then a no-op. `quiet()` is evaluated on every iteration, so it should be cheap. The give-up comparison stays strict, so the still time must exceed quiet rather than just reach it. The lambda inside the wrapper captures `quiet` by value, so nothing dangles. The header's opening comment should explain that what counts as moving depends on what is being waited for.

A test should pin down several things. A quiet callable that grows during the wait delays the give-up. The record's `longestStill` includes the tail stretch, and `met` matches the return value on both paths. The defaulted wrapper still gives up after the fixed quiet. And `RunnableOf(getpid(), gettid())` is false when no other thread of the process is runnable, while it is true when another thread spins.